Importers accept a movie whose width or height is 16383, but the encoder rounds each requested side up to even, so a side of 16383 fails later in encoder setup. Such a movie should be refused when it opens, with the "Unsupported picture size" error, and the error's description should say the real limit.

Right now the importers check picture sides against 1 to TOLV_MAX_FRAME_SIDE. The AVFoundation side tests the truncated double against TOLV_MAX_FRAME_SIDE + 1.0, and the QuickTime side has its own isPictureSize that takes 1 through TOLV_MAX_FRAME_SIDE. The encoder, though, rounds each requested side up to even. A side of 16383 becomes 16384 and fails encoder init. I am giving both importers one shared check, isEncodablePictureSide, instead of tightening the two copies by hand, so they cannot drift apart again. The AVFoundation check keeps its NaN-safe range test before the cast to int, because casting NaN or a huge double would be undefined.

The comment on kPictureSizeLine in this error class still says "outside 1 .. TOLV_MAX_FRAME_SIDE", which is now wrong. It needs to say that the accepted range is 1 to 16382 and explain why. The QuickTime error class carries the same comment and needs the same fix. A test should check that 16382 opens, and that 16383 and 0 fail with kPictureSizeLine in both importers.